When the helper refuses an apply, for example because a fan key cannot be written, the app still treats the targets as sent. It never tries again, and the fans can stay at the old speed. A refused apply should be retried every four seconds until the helper takes it, and after that only heartbeats should go out.

Today HelperClient::send encodes the targets and calls apply on the helper proxy. On the main thread it records the reply as lastError and nothing else. The caller has no way to tell an error reply from success, so the model probably marks the targets as delivered and only sends heartbeats afterwards. Targets that fail to encode return silently too. I'll give send an optional callback taking a bool, defaulted to empty so existing callers still compile. It gets false when encoding throws and !reply after the apply's reply hops to the main thread. If the connection is lost or the proxy is missing, it is not called, because that path goes through the lost-connection handling. I'll document this in the header.

The callback is moved into the mutable apply lambda and then into the hop. The model's loop still needs a look: it should remember a refused send and resend it on its four-second cadence. The test should pin three things. After an apply error there is no resend before four seconds. A second apply goes out once four seconds have passed. After the fault clears, the next resend is taken, lastError is cleared, and later ticks send only status requests.